The sign-in window loads any absolute URL it receives, including plain HTTP, javascript:, file: and data: addresses. Because that page is where the user types a password, it should load only HTTPS pages. Any other scheme should get a clear error reply, with no navigation and no window shown.

Today SignInWindow::open parses the URL and only replies with an error when parsing fails, as with "relative URL without a base". Any absolute URL that parses then goes straight to href(), gets logged, and starts a navigation, whatever its scheme. Right after the parse check I'll add a scheme check that replies "Sign-in URL must use HTTPS" and returns before begin_attempt or any navigation. An allowlist of exactly "https" is simpler than a blocklist of bad schemes. It also catches javascript:, file: and data: along with http. I'm relying on scheme() coming back lowercased and without the colon, which probably needs a look in the URL parser.

The existing OpenFailuresAnswerTheirTexts test is the place to pin this down. For each of an http address, a javascript: one, a file: one and a data: one, the test should check that open answers with that exact error. The test's later checks that the fake recorded no navigations and the window is not visible then cover all four cases together.